The raw-intake test support declares and defines its own `error_of` and directory `snapshot` helpers. Other test suites probably need the same "error of a run" and "what is in this directory" checks. These helpers should be shared test support with a clearer name, so that the checks stay identical across suites.

Right now the raw-intake test support header declares `error_of` and `snapshot`, and its source file defines them. `snapshot` walks one directory level and maps each filename to its bytes, using "<other>" for anything that is not a regular file. The raw GLB build test and the raw GLB index test both capture a `before` map with it, and `RawIntakeTest::expect_refused` compares against that map. I'm moving both helpers into a shared support header, `manager/support/directory_state.hpp`, and including it from the raw-intake header. That way the current users pick them up without a separate include. I'm also renaming `snapshot` to `directory_files`, because "snapshot" says nothing about what gets captured.

The behaviour has to stay exactly the same: single level, no recursion, and a subdirectory such as "sub" in the index test still recorded as "<other>". Every `using test::snapshot` and every call site gets switched over, and that includes the comparison in `expect_refused`. I'm not adding new tests. The existing refusal tests already pin down that a refused run leaves the directory byte-for-byte unchanged. While I'm in there I'm also fixing a stray indentation in `write_raw_glb_index`.